Buttons in the import window ("Importar Dados", "Fechar") and other windows have no keyboard mnemonics, so users cannot trigger them with Alt plus an underlined letter. Every push button in every window should have an accelerator, which matters for keyboard-only use and consistency.

In Tfrm_catec_importa's constructor, BtnConfirma and BtnFechar are built through Botao with plain captions, "Importar Dados" and "Fechar". There is no ampersand, so Qt draws no underline and registers no Alt shortcut. The cleanest fix is to put the ampersand in the caption: "&Importar Dados" gives Alt+I and "&Fechar" gives Alt+F. A separate QShortcut or setShortcut call would not show the underlined letter and would be easy to let drift. The letters must not clash with other mnemonics in the same window. The progress bar next to the buttons has no caption, so it needs nothing.

The same gap is probably in other windows too. PesquisaTceJanela's "Pesquisar" button needs the same treatment, and the remaining QPushButton captions across the project still need a look. To stop this from coming back, the window-mapping test that already checks titles should also loop over every QPushButton child of each window. It should assert that the text contains '&' and report the window name and the caption when it fails.